Sorting an account while many entries are selected is very slow. Keeping the selection through a sort, paste, undo-delete or purge compares every old selected entry against every selected entry found afterwards, so the cost grows with the square of the selection. It should grow with the size of the list, and the selection should still come back in the order the entries were selected.

Right now SelectedInOrder copies each selected entry in selection order. After the entries move, ResyncSelection walks the list to gather the selected entries and their positions. It then matches each remembered entry against those candidates by value with a nested loop. With thousands of selected entries that is quadratic, and entries that are equal by value can also be matched ambiguously. I could speed up the matching with a hash or a sort on entry contents, but that still depends on entry equality. The entries already carry a selected field that travels with them through a sort. So MarkSelection tags each selected entry with 1 plus its place in the selection, where 1 alone still means selected. A repeated position in the selection is tagged only once. ResyncSelection then reads the tags in one walk, stable-sorts them by place, and resets every flag to 1. Selected entries without a tag go last, in list order. PasteClipboard, UndoDelete, PurgeOldest and SortAccount all call MarkSelection, and SortKeepingSelection passes the marks on to ResyncSelection.

The test builds 20000 entries, each selected, with the selection inserted in reverse. It then checks that walkSteps on entries plus selection stays at or below 10 times n. It also checks that the first-selected entry, which now sorts last, is still first in the selection, and that the count holds.